Drawing into a window today only marks the whole top-level window as "drawn", so the next present pushes the entire surface even when a small DIB blit changed a few pixels. The fix is to have each drawing call report the exact area it reached inside the window's effective clip. Presenting should then update only what changed. DIB blits to window contexts (SetDIBitsToDevice, StretchDIBits) need to follow the same rule as the other drawing calls.

In this file, SetDIBitsToDevice and StretchDIBits work out a clipped area and composite the DIB into it. Before compositing they record whether that area is non-empty, and afterwards they call a local Touched helper. For window contexts, Touched calls fw::NoteDrawn(dc->window), which only flags the top-level as drawn. No region is ever passed on, which is why a present cannot be limited to the changed pixels. The file also includes wnd_internal.h just for that HWND-based NoteDrawn.

The DC is getting a ShownWindow pointer in place of its HWND, along with fw::NoteDrawn overloads that take the DC and a region. The region overload intersects the area with EffectiveClip and adds the result as damage, and it returns early when the DC has no shown window. Because of that, I can drop Touched, the wnd_internal.h include and the "any" flag. An empty area simply adds no damage, so the early check has no purpose. The call has to come before pixman_region32_fini(&area), since it reads the region. In StretchDIBits I keep the guard on the Composite result, so a failed raster operation reports nothing.

One point needs care: the area is in target pixels, which is what NoteDrawn expects. Memory DCs have no shown window, so nothing changes for them. A test should draw a small DIB into a window DC and check that the damage equals the clipped rectangle. It should also check that a blit fully outside the clip adds no damage, that a failing StretchDIBits rop adds none, and that memory DCs are unaffected.